The test helpers still stream `LDictation::LastError()` into their assertion messages, but dictation failure reporting is moving to the result object. Failed dictation operations in the tests should keep printing a readable reason, taken from the dictation's current result text, and should not rely on the old accessor.

In this test fixture, `MakeCurrent` and the keep-for-all delete test attach `d->LastError()` to the messages of `EXPECT_FALSE(IsEmpty())`, `EXPECT_NE(InsertRecording(...))` and `ASSERT_TRUE(MoveToFolder(...))`. Dictation errors are now reported through `Result()`, and the message lives in `Result().Text()`. `LastError()` is probably going away or no longer holds the useful text, so these streams need to move to `d->Result().Text()`. The other test files that build dictations this way need the same replacement, including the outbox, FTP, delete-job, split-send, sox and archive helpers. I am not adding a wrapper that keeps `LastError()` alive, because then there would be two ways to read the same failure.

The assertions themselves do not change. Only the diagnostic text streamed after them changes, so test behaviour is identical when things pass. The `SetRecordingId` assertion never had a message and still has none. No new test is needed. The check is that the test targets build and still pass.